When an out-of-process ActiveX server stops answering, for example because its process is hung or suspended under a debugger, stopping or pausing the service can stall. The service manager then waits on a pending state that gives no reliable word on its progress. Stopping with termination on and no grace time also does its ending work inside the control handler. A stop or pause that arrives while the service is still starting can be overwritten by RUNNING. Every stop or pause should finish in bounded time, report its progress steadily with an honest wait hint, and never be hidden by a late RUNNING.

Today OnServiceStop takes three paths. With termination off it only cancels the passes. With a grace time it cancels them and leaves stopGraceMs for ServiceMain. With termination on and no grace time it calls TerminateAllApplications straight from the control handler. That function cancels the tracker and ends the process trees with no bound on how long a server's Release may take. After the message loop, ServiceMain runs EndApplicationsGracefully only when stopGraceMs is nonzero, so a zero-grace stop never reaches the service thread at all. Then it waits up to kLaunchGraceMs, 30 seconds, for launches in flight, and a stuck launch holds the stop that long.

My plan is to route every terminating stop through one path on the service thread. I am replacing the grace value as the signal with a separate stopTerminates flag, so a zero grace still means "end them, just don't ask first". EndApplications takes graceMs and skips the polite asking when it is 0. It then sweeps through the tracker with bounded waits, calls AdvanceCheckpoint as it goes, and logs when a server or program was left behind. Keeping TerminateAllApplications as a special case in the handler would leave a second, unbounded route, so I am removing it. I am also cutting kLaunchGraceMs to 5000, the same size as kExitReportsMs. While I'm in that loop I'm switching it to GetTickCount64. The DWORD subtraction already survived wraparound, but the 64-bit form makes that obvious.

The pending-state reporting has a flaw of its own. SetServiceState cleared the checkpoint and wait hint only when entering RUNNING, PAUSED or STOPPED. Entering a pending state kept whatever was there before. From RUNNING that was a wait hint of 0. From a pause pending it was the old checkpoint count. The manager could see STOP_PENDING promising nothing until the first AdvanceCheckpoint. I'm changing it so every state change resets the checkpoint to 0. Pending states get a wait hint of kPendingWaitHintMs, which is two checkpoint periods, and settled states get 0. AdvanceCheckpoint uses the same constant, so the two can't drift apart.

RunMessageLoop sets RUNNING without any condition. If a stop or pause control arrives during start-up, its pending state gets overwritten, and the manager thinks the service is running while it is shutting down. I'm taking stateLock there and moving to RUNNING only if the state is still START_PENDING. The lock is recursive, so the nested SetServiceState is fine.

Some edge cases. A continue that comes while the sweep runs has to wait behind stateLock instead of watching its relaunched programs get killed. That is acceptable only because each wait in the sweep is bounded. stillWanted is still checked under the lock before anything ends. stopGraceMs is exchanged to 0 when it is read, so a later stop starts clean. The pause and continue handlers also need to move to EndApplications. The header comment and the new flag need to match, and LaunchTracker needs Sweep, BeginTermination and a SweepOutcome. Those probably still need writing or a look.

For tests, I want a server process suspended the way a debugger would suspend it, so its Release never answers. A stop should still reach STOPPED within the timeout. While pending, the checkpoint should climb. The longest gap without a new checkpoint should stay under the largest wait hint reported, and that wait hint should be nonzero. A pause against a hung server should behave the same way. A stop sent during start should end in STOPPED and never be overtaken by RUNNING.